In the library's presets table, a row whose title ends with a sign the title font lacks, such as the default preset "Metronome⟁", lays out badly. The sign is drawn from a fallback font with much taller line metrics. The title line then grows, and the detail line under it is pushed down, overlaps the title or falls out of the fixed-height row. Such a title should keep a normal line, the way a plain title does. Both title and detail should stay inside the row, not overlap, and each should be tall enough for its font's line and for the ink it draws.

Today TableViewCell builds its text and detail labels as plain QLabels. A QLabel's size hint comes from the text layout. When a glyph is taken from a fallback font, probably a maths font for "⟁", the layout's ascent and descent become that font's, which can be several times the text font's. The label reports that inflated height. In a row of fixed height, the vertical layout then cannot fit both lines, so the detail is squeezed or ends up overlapping the title.

I'll give the cell's two labels a small QLabel subclass for the single-line plain-text case. For sizeHint and minimumSizeHint it uses the text font's ascent and descent, each widened only as far as the text's tight bounding ink reaches, plus the contents margins and margin(). It then paints the line itself with a QTextLayout. The draw point is shifted by the box ascent minus the line's own ascent, so the glyph sits on the text's baseline and not on the fallback's. Alignment still has to be honoured, using visualAlignment for right-to-left and the horizontal and vertical centring. Rich text, word-wrapped text and text with a newline keep QLabel's own layout, since a single line box is wrong for them. Making the row taller would not help: it would change every row's height and still leave the metrics bloat. Forcing a fixed label height would clip real ink.

The test loads the default preset plus a bar carrying notes, shows the presets table and saves a screenshot. For every visible cell with a non-empty detail, it checks three things. The cell's height must equal rectForRowAtIndexPath's height. Both label rects must lie inside the cell and must not intersect. Each label's content height must be at least the floor of its font's line height and the floor of the text's tight ink height. It should check at least two such rows.